Two weaknesses in the host toolbox need fixing. First, the property bag's memory encoding is only exercised with tags small enough that byte order cannot matter, so a tag whose four bytes differ may not survive a save and reload intact. Asking for a property without a place to receive its size should also be refused with E_POINTER rather than being trusted. Second, the standard electrode coordinates returned by LookupCoordinates should be consistent: left and right partners mirrored across the midline, and midline sites on it. Scalp layouts built from this table depend on both.

The round-trip test for the bag stores three properties and reloads them through Reset, but the third tag is 4. With a tag like that, any byte-order or byte-width mistake in how SaveToMemory writes a tag, or how the reader takes it back, is invisible, because three of the four bytes are zero. I want a tag of four distinct bytes, 0x04030201, so a swapped or truncated tag reads back as a different value and GetProperty on the reloaded bag no longer finds it. If the encoder and decoder disagree on order, the fix belongs in whichever side deviates from the documented layout. I still need to look at which side that is before touching it, since the damaged-bytes checks with cuts at 1, 11 and size minus 1 rely on the same layout and must keep failing the way they do now.

GetProperty writes through both the data and size pointers. Passing nullptr for the size currently may dereference it or silently skip it. I want it rejected up front with E_POINTER, matching the usual COM contract. The test asks for tag 1, type 1, which exists, so the check has to happen before the lookup succeeds, not only on the miss path. The successful lookup of the distinct-byte tag hands back memory, so the test frees it with CoTaskMemFree before reusing the pointer.

The electrode table is the other half. LookupCoordinates fills three floats; judging from the existing expectations the first is a radius of 1, and the other two are angles where a value of -90 already appears. For mirrored pairs I expect the left member to have a negative second component and the right member to have the exact negation of both angles. Midline sites should have a positive second component and a third of exactly ±90. Some entries, probably among the older aliases T3/T4 and T5/T6 or the paired frontal and occipital sites, break this, and those rows need correcting to the mirrored values rather than loosening the comparison.

Comparisons use exact equality on purpose. Mirrored entries ought to be literal negations in the table, so any rounding drift is itself a sign of a typo. The test walks ten pairs, including both naming conventions, and four midline labels. It also checks the radius for every label it touches, so an entry that is missing or unknown, which currently returns zeros with S_OK, fails loudly instead of passing by accident.